The shared player-action helpers that the UI tests use still reach the global form registry and the global shared state to find the open game and to tell whether it has finished loading. The application is moving to a per-instance game context, with one context per test fixture built from that fixture's data folders. These helpers have to work against the context a test passes in. Otherwise opening a puzzle from the catalogue and winning it look at state the tests no longer own, and the end-to-end and installed-game tests cannot run side by side with separate data.

Right now OpenFromCatalogue clicks the puzzle in the outline. It then waits until Forms().searcher is set, Shared().NewGame is false, and the cast Tsearcher has painted at least once. WinGame gets the game by casting Forms().searcher.data(). After the last drag it waits for that same global pointer to go null, dispatching DeferredDelete by hand because there is no event loop. All of this hangs off process-wide singletons. Now that fixtures build their own GameContext from their data folders and hand it to Tmain, the globals are not the place these tests' forms end up, so the helpers have to be given the context.

I'll add a const GameContext& as the first parameter of both functions. Inside, I'll read context.Forms.searcher and use the OpenedGame(context) accessor from the UI fixture, which is why this file now includes UiFixture.h and ui/GameContext.h and drops app/SharedState.h and ui/Forms.h. The new-game flag no longer lives in shared state. I'll read it from the game itself through game->NewGame(). The wait predicate then checks three things on one object: the game is not null, it is not in the new-game state, and it has painted. I could have kept a cast on context.Forms.searcher.data(), but OpenedGame keeps the casting in one spot, and the fixtures already use it to reach Puzzle(). The WaitFor lambdas now capture by reference because they read context. That is fine since WaitFor runs them synchronously.

Edge cases: OpenedGame can return null while the click is still being handled, so the null check has to come before NewGame() and FormPaintCount() are called. In WinGame the form can be released in the middle of the loop when the last word is found, so the per-word assertion keeps checking context.Forms.searcher and not the cached pointer.

Callers have to change along with this. The wizard end-to-end fixture, the installed-game fixture with its optional context, and any other users must pass their context. Their TearDown should also delete context.Forms.searcher and stop resetting the global flags. To confirm it works, the existing tests should still open the chosen puzzle, show the expected LoadedPuzzle data through the game, reach the win box, and end with the searcher form released in the fixture's own context.